The about window has fixed, hand-placed controls at the size it was designed for. With a large system font its texts get cut off instead of the window growing to fit. Its pictures are also drawn at a single pixel size, so they look soft on high-DPI screens. The class and its parts carry opaque generated names, and every control and click handler is public, so tests reach straight into its fields. I want the window to keep its designed size normally, grow when its texts need more room, and have clear names. Tests should only see its parts through stable object names.

Today the header declares TAboutBox with public pointers named Panel1, Image1, Image2, Label2, Label5, BitBtn1, BitBtn2, PopupMenu1 and tmTimer. It also has public methods named tmTimerTimer, BitBtn2Click, Label5Click, Credits1Click, Howtouninstall1Click and LicensePrivacyPolicy1Click. The tests compare Label2 and Label5 texts directly. The names say nothing about what each part is. Because everything is public, the layout cannot change without breaking the tests. The header also uses Desktop by reference but does not include its header itself, so it probably relies on some transitive include.

The clipping comes from fixed geometry: the controls are placed at set coordinates, so nothing asks the fonts how much room the labels and buttons need. In the implementation I want to build the panel with box layouts and keep the window's designed size as a floor. I will override sizeHint so it returns the designed size, or more when the layout's needs are larger. I am choosing this over simply setting a minimum size or calling adjustSize. The letter rain and canvas depend on the window's width (the matrix width is 446 / 8), and the normal case should stay exactly 446 by 374. A sizeHint that takes the larger of the designed size and what the layout asks for keeps that normal case fixed and still lets big fonts win. The banner, the icon and the Info arrow should be drawn through a shared blank-picture helper at the screen's pixel ratio, with the fill rectangle given in logical units rather than pixmap.rect().

I am renaming the class to AboutDialog and moving every control into private m_-prefixed members with descriptive names. I am adding an icon frame that did not exist as a member before. The handlers become private methods named for what they do: advanceRain, showInfoMenu, openWebsite, openCredits, openUninstallHelp and openLicense. Building the Info menu gets its own method. The only public surface left is showAbout, the constructor, sizeHint and the rain()/canvas() accessors the tests already use. I am including the desktop header explicitly. showAbout still falls back to executableFolder() when the program folder is empty.

Other things change along with this. The implementation file needs the layout headers and the picture helper. The help menu call site probably needs the new class name and still needs a look. The feedback window gets the same treatment and rename. Each widget needs an object name so tests can find it, such as productLabel, websiteLabel, okButton and infoButton. The edge cases are large fonts pushing the height past 374, and a missing application icon, which still falls back to the drawn magnifier.

The tests should find parts by object name and fail loudly when one is missing. At normal fonts they should check that the size is exactly 446 by 374, along with the product label, the website text and its tooltip, and the OK and Info button texts. They should also check that a layout-fault scan reports nothing. Under a large font, they should check that there are still no layout faults and that the height exceeds 374. The rain and link-opening checks should keep working through the accessors and the public entry points only.